A packaged executable whose script entry is corrupt is reported today as simply having no script, and a zip entry that inflates past its declared size is lumped in with ordinary corrupt compressed data. Users and support cannot tell a broken package from one that was built without a script. A corrupt or oversized entry should fail the whole package as damaged, and the failure should name the entry and what is wrong with it.

Today a corrupt entry is just skipped. If that entry is script.encode, prepare_package reports MissingScript, as though the package had been built without one. On the zip side, an entry whose inflated data runs past its declared size comes back as DataError, the same code used for any corrupt deflate stream. I want the package to be judged as a whole. Any bad entry marks it Damaged, and PreparedPackage::problem carries a reason such as "entry script.encode: CRC mismatch". The zip reader gets its own Overflow status for output that grows past the declared size, with its own text. The CRC text also becomes plain "CRC mismatch", so the problem line reads naturally. MissingScript stays for packages that really lack the file.

The tests here need to match. The oversize-inflation test patches the declared size in the central directory to 1000 bytes for fw/images/big.bin. It should now expect Overflow, and it should still expect that nothing is written for that entry. The start-up test flips one byte in the stored script data. It should expect Damaged and check the exact problem string, and it should still check that the work folder is empty and that nothing is left under tmp beyond the product folder. I still need to look at how the caller maps Damaged to its error code and message.